Mapping key names longer than the short-string room are still allocated from the general heap, not from tree memory. In a keys-heavy tree that means a separate outside block for nearly every entry. All of a tree's memory, keys included, should come from the tree allocator.

The header is moving the mapping entry key from std::string to Key, a basic_string over TreeAllocator<char>. Mapping::append then takes a Key by value. In these yaml writer tests, the random tree builder calls map.append(text(), value(depth + 1)), and the indicator-offset test calls map.append(text, ...), both with a std::string. A basic_string with a different allocator does not convert implicitly, so these calls stop compiling. The string-literal call map.append("k", ...) probably still builds, since a char pointer converts to Key.

Two fixes come to mind: wrap each argument in Key(...), or switch to the overload that copies from a string_view into the entry in place. I prefer the copying append_copy, because while the mapping is not wide it builds the key straight in the entry, which is the same path the mapping tests use. The test behaviour should not change: ordering, keeping the last of repeated keys, and writer output all stay as they are.